The solved foot does not always point at the captured ball. On straight legs it does. But on a leg bent a few degrees, and on rigs whose knees rest only slightly bent, the foot bone can sit somewhere other than the captured ankle. The foot is then aimed as if it started from the captured ankle, so it points off the ball by a visible angle. I want the solved foot to point at the captured ball from where the foot bone actually is, on any rig and any small knee bend, and a test that holds this to within a few degrees.

In BodyIKSolver::SolveLeg the thigh is set first. Then AimBone turns the knee bone so the calf points at the captured ankle position pa. Then AimBoneFrom turns the ankle bone using pa as the origin and the captured toe as the target. That only works if the ankle bone ends up exactly on pa after the calf aim, and there are two ways it does not. The aim has a dead zone, so a calf already close to the captured ankle direction is not turned at all. The calf correction also draws the captured ankle up the shin, so even a turned calf leaves the foot bone off pa. In both cases the direction from pa to the captured toe is not the direction from the real foot bone to it, and the foot misses the ball.

The fix I want is to aim the foot from the foot bone's own position: a plain AimBone from Bones[ankle] toward the captured toe, just as the calf is aimed. That measures what the test measures, which is the angle at the placed foot bone between the rig's ball and the captured toe. I considered moving the foot bone onto pa, or shrinking the dead zone. Both would fight the calf correction and could reintroduce jitter on nearly straight legs, which another test in this file guards against. Aiming from the actual position needs no new state and leaves the calf aim unchanged. I'll add a short comment in SolveLeg explaining why the origin is the bone and not the captured ankle, since the old form looks more direct.

The existing test, AStraightLegsFootPointsAtTheCapturedBall, only covers straight legs on the default humanoid. There the foot bone probably does land on the captured ankle, so it never caught this. I'll widen it to cover two more groups: a leg bent 3 degrees with the foot pointed down 45 and in 20, on the humanoid; and legs bent 6 degrees on a rig whose knees rest at 6.8 degrees, with the feet turned in 20, down 15 and in 15, and down 45 and in 20. On that rig a 6-degree bend leaves the calf inside the dead zone, which is exactly the untouched-calf case. The 3.0 degree bound stays as it is.

For that the test helper LegsPose has to build the pose for a rig whose rest knee bend is not the humanoid's. It needs a RestBend parameter that defaults to RestKneeBend, so every other caller keeps its behaviour, and it passes that into FLimbBones in place of the constant. Each case then carries its rig and knee bend. The capture is taken from that rig, the pose is built with that rig's rest bend, and the FMotionRig is constructed against the same rig so the solver and the capture agree. The slightly-bent-knee rig and the rig's rest-bend accessor still need checking: does the rig provide them, or do I have to add them with this work?

Because the loop now runs over mixed cases, I'll wrap each one in SCOPED_TRACE with the case name. That lets the expectation message drop the name and keep just the foot. I'll also relabel the printed figure line, since "straight leg" is no longer true of every case.

One edge case to keep in mind is a leg where the calf is turned and the foot bone does sit on pa. There aiming from the bone is the same as aiming from pa, so straight legs should give the same figures as before. Also, AimBoneFrom may no longer be used anywhere after this. I'll look for other callers before deciding whether it stays.